When Readme.txt is not in the program directory, the help menu item for the guide still hands the path to the desktop. The desktop then shows its own "file not found" error. The item should quietly do nothing when the guide file is absent.

Today N1_1Click builds the path from ProgramDir plus "/Readme.txt" and passes it straight to platform::shellOpen without checking whether the file is there. When the file is missing, the shell-open request still goes out. The desktop handles it in its own way, probably with an error dialog that neither looks like nor behaves like the application. The wanted behaviour is a silent no-op. The simplest fix is to check QFileInfo::exists on the path and call shellOpen only when it returns true. QFileInfo is already used in this file for N1_2Click, so the include is very likely there already. I'll add a short comment saying why the absence is ignored, so nobody later adds an error message back.

Edge cases: exists() also returns true for a directory with that name. That case is unlikely and I'll accept it. There is also a small race if the file disappears between the check and the open, which I'll ignore as well. N1_2Click opens a URL, not a local file, so it stays as it is. A test should show that shellOpen is not called when Readme.txt is absent and is called with the full path when it exists. That probably means stubbing platform::shellOpen.